The Input sheet (the full-screen property sheet with handwriting, radical and keyboard pages) and the flashcard test window need stored settings that the preferences header has no names for. Examples are which keyboard the sheet shows, the radical chosen on its radical page, the recognition sets, ink smoothing, the classic 1.0-style pages, and whether the test window asks before deleting a card. The pop-up's search line and the tray icon have no names either. The sheet should also reopen on the page that was in front last time. These screens cannot read or keep these settings until the ids are named alongside the existing ones.

The header groups preference ids into anonymous int32 enums by the screen that owns them. There are groups for the main window, the toolkit, the preference arrays, and the radical page's "outside dictionaries" flag. Right now the Input sheet, the flashcard screens, the pop-up definition and the system-wide lookup have no group. The code I'm writing for them would otherwise have to use bare numbers like 152 or 206, and that is how ids drift apart between the code that writes a setting and the code that reads it.

For the sheet's page in front, I don't want a new id. kPrefInputKindWide (56) already holds the landscape input mode as 0 handwriting, 1 radical, 2 keyboard. That is the same three-way choice as the sheet's pages, so OpenInputSheet can map it to nStartPage. The cost is that it becomes a shared meaning, so I'll rewrite its comment to say so. It's long enough now that I'll move the comment above the enumerator instead of after it. The sheet's group comment will point back to 56 and to kPrefMirrorInputSection for left-handedness, so nobody adds duplicates. One edge case is a stored value other than 0 or 1. The opener should treat anything else as the keyboard page rather than index past the page array.

The new sheet ids are the keyboard (57: English, Pinyin, Zhuyin, German, French), the radical character and its number (58, 59), the simplified, traditional and rare recognition flags (63 to 65), ink smoothing (148) and the classic pages (152). The flashcard group holds kPrefAskBeforeCardDelete (206), which ConfirmCardDelete reads through TestPref, and kPrefNoResumeOffer (207). It also holds preference array 7 for the test window's virtual-key and action pairs. Array ids are a separate numbering from scalar ids, so array 7 sits next to arrays 3 to 6 and does not clash with anything. The pop-up line is 162 and the tray icon is 219. Each group goes next to the owner it describes.

The header itself has nothing to test beyond compiling. The tests belong to the consumers. One should check that the sheet opens on the page stored in 56 and that classic mode swaps in the 1.0 dialogs, with the left-handed handwriting variant when that flag is set. Another should check that card deletion asks only when 206 is non-zero. It's worth searching the tree for stray numeric uses of these ids so they can be switched to the names.